QvExecSqlParams accepts a count of values that does not match the number of ? markers in the statement. Drivers then disagree: some ignore extra values, others bind NULL for missing ones. A mismatched count should be refused with "QVODBC parameter <0> error!" before anything runs, the same on every source.

Today QvExecSqlParams wraps the values in an OdbcValuesSt and hands them straight to ExecOnSlot inside OdbcGuard. The count is never compared with the markers, so the outcome depends on the driver. A count no buffer can hold, such as 0x7FFFFFFF, is only caught when binding throws, and then the error is "No enough memory!". The header already promises that text which is not Shift-JIS is refused before anything runs. A count mismatch belongs with that check.

I don't want to write a separate marker counter. OdbcInlineValues already walks the statement and knows what a marker outside quotes is, so I'll run it first into a scratch string and return -1 when it refuses. A null sql becomes "". I still need to confirm that it compares the count before it reads or sizes anything from the values, so the huge-count case fails cleanly with n 0. The header comment has to state the new rule. The tests should cover counts 0, 1 and 3 against two markers with the row count unchanged afterwards, plus the huge count now giving the parameter-0 error with the connection still usable.